In the users and roles panel, the info page on the right only refreshes when an item is clicked with the mouse. If the selection moves with the arrow keys or type-ahead, the page keeps showing the old item. Edit, delete and drop then act on the newly selected item, not the one on screen. The page should always show the current item. An editor that is already open should stay as it is.

Today the column delegate's click signal is wired straight to Updatewidget, and nothing else in the constructor refreshes the info page. Keyboard navigation changes the tree's current item without firing that click, so the page goes stale while the edit, delete and drop actions use currentItem(). The fix that follows from this is to also listen to QTreeWidget::currentItemChanged, which fires however the current item moves. Both that signal and the click go through one small guard instead of straight to Updatewidget. The guard does nothing while the editor page (page_2) is on top. The tree is disabled then, and the editor leaves through Updatewidget itself, so a programmatic setCurrentItem must not tear the editor down. The guard also skips the refresh when the current item is already the one on display. That avoids rebuilding the page twice when a click also changes the current item.

To make that comparison I record the shown item in Updatewidget. I keep it as a const pointer that is only compared, never dereferenced, because items can be deleted. The header needs the new member and the private helper. A test should first move down with the arrow key from the role admin to its user and check that the title switches to User Info. It should then type "b" and check that the name field shows bob and the role field shows guards. Finally it should open the editor, change the current item in code, and check that the editor page and its name field stay unchanged.